Liquid elements such as Blood currently take the whole CellularMatrix in their update and read and write it directly. That ties each element to the global grid and blocks updating them against a local region. Element updates should work through a narrower neighbourhood view, while keeping the same simulation behaviour.

Right now Blood::update takes a CellularMatrix&. It calls matrix.takeTurn(x, y) and returns early when no turn is granted or the unit is pooled. Otherwise it runs electric.step and then flowCellular with bloodRules, passing the matrix along to both. The only things it needs are turn-taking and whatever the charge and flow helpers use, which is probably lookups, bounds checks, placing and moving elements. Those all fit on a neighbourhood abstraction. I'm moving the liquid hierarchy onto Neighbourhood all at once: Liquid's helpers, Water, Lava and the charge code. Each part has to switch together, or the calls won't compile.

For Blood this is a mechanical swap. The include becomes world/Neighbourhood.h and every matrix use becomes cells, so the logic and its order stay exactly the same. I'm not keeping a CellularMatrix overload, because it would just preserve the coupling I'm trying to remove. ElectricCharge::step needs to accept a Neighbourhood, and that is worth checking. Any place that calls Blood::update also has to build a Neighbourhood, and the Blood header signature must match. A test should confirm that blood still waits out a denied turn, stays still when pooled, and flows exactly as it did before.